When CLP reports an optimum that its duals cannot prove, the settler looks for a better point or for an improving ray. If that search ends with neither, the optimum is currently accepted as confirmed. That acceptance is wrong. A tiny dual on a row with large terms can hide an optimum that is noticeably lower at very large values, where the search loses its rows. In that case the result should not be reported as optimal. It should be reported as feasible, with a message that explains why, so users are not misled about optimality.

Right now, when the confirmation step finds no better point (`better_point_` is empty), it returns `!IsRefutedByRay()`. So if no ray refutes the optimum, the optimum counts as confirmed. But a search that ends without a verdict proves nothing. A dual of about 1e-16 on a row whose terms are around 7e5 can hide an optimum that is lower by a real amount at values near 3e10. The search cannot settle rows there, so it comes back empty. In that case "no ray" is not evidence of optimality.

My fix keeps the ray check, because a ray still refutes the optimum when one exists. When there is no ray, I want the function to return false so the proof is not accepted. I also set a new `unconfirmed_` flag at that point. Returning false lets the settler's existing fallback path continue with other starts and tighter tolerances. If that path still fails to prove the optimum, it already ends on MPSOLVER_FEASIBLE with the point, which satisfies the model. I considered returning FEASIBLE straight from the confirmation step, but that would skip those retries, and one of them might still produce a proof.

The flag has two uses. First, the FEASIBLE outcome text should say why: CLP's optimum could not be confirmed because its duals leave out terms that very large values could use, and the search ended without a verdict. The current text blames coefficient magnitudes, and it stays as the message when the flag is not set. Second, in `IsRefutedByRay`, the nested settler solves the ray LP. That LP can now come back FEASIBLE only because its own optimum was unconfirmed. Such a point is still a valid candidate, since `proves` checks the ray against the model. So I accept a found point when the status is OPTIMAL or when the nested settler's `unconfirmed_` is set. Otherwise the new strictness would stop rays from being found.

Tests should pin down three things. A model with a tiny dual hiding a distant lower optimum should come out FEASIBLE with the new message, not OPTIMAL. A model where a ray refutes the optimum should behave as before. A ray LP whose own optimum ends unconfirmed should still yield a usable ray.